Under UTF-8, a character class range whose lower end is an ASCII code and whose upper end is a character beyond ASCII, such as [\x{41}-\x{e9}], [\x41-é] or [\N{U+41}-\N{U+E9}], does not reliably mean the characters between its two ends. It should, in every corpus encoding, and negated forms should work the same way. A range whose end is a byte beyond ASCII, such as \xE9, must still be refused under UTF-8. Any refusal should quote the class exactly as the user typed it, so the user can find it in the search text.

The conversion table in rows() lists each pattern, what it becomes for the corpus, and sample corpus text. It already covers code points in braces and ranges between two code points beyond ASCII, like [\x{e0}-\x{fc}]. The refusal table for UTF-8 expects [\x80-é] to be refused, and returns nullptr for it. The code probably treats any \x code in a range as a byte, so \x41 is refused along with \x80. That is too strict. An ASCII code is the same character in UTF-8, ANSI and MacRoman, so a range starting at one is a real range of characters. Only a code of 0x80 or above is ambiguous as a byte. I will draw the line there and not loosen the rule for range ends in general.

The edge cases to cover are the written forms \x{41}, bare \x41 and \N{U+41}, with upper ends written as a brace code, a literal é or \N{U+E9}. A negated class that also excludes space needs checking too. The sample text "@ Aé ê zà ÿ 9 É €" tests both boundaries. @ sits just below A and ê just above é. 9, ÿ and the euro sign fall outside the range, while É and à fall inside. Each of these rows should convert to itself unchanged. In the refusal table, [\x41-\xE9è] must stay refused because its upper end is a byte beyond ASCII.

Other parts have to change with this. The search command tests must accept these ranges. The refusal message must quote the class as typed rather than in its converted form, both in the search text and in the word class set in Tag Preferences. End-to-end tests should check which words each range finds in every encoding. They should also confirm that after the refusal, the same range typed with character ends is accepted.